The form tests drive the browser by calling the main form's handler methods directly: the new-tab button, the menu's new-tab item, the warnings, source and popup toggles, the warning panel's close button, and header focus. That skips the real buttons, menu items and focus changes, so a test can pass while the control a user touches is wired wrong or missing. The tests should act through the same controls and focus paths a user uses, with helpers shared by all test files, and assert the same outcomes as now.

Across the test files, each test builds a FormFixture and then calls Form1 slots such as newflik_Click, mnutab_Click, ws_Click, sc_Click, pp_Click, closer_Click and flik_GotFocus(index). Many tests keep a Form1 reference only to make those calls. The assertions already read state through the fixture: activeTab, previousTab, checked("sc"), the headers, the views and the warning panel. So the results are observed from outside while the actions are injected from inside. A slot that no longer has a signal connected to it, or a control wired to the wrong slot, would go unnoticed.

I want the fixture to own the actions. One helper opens a tab the way the new-tab control does, probably by clicking it. Another presses a named menu or toolbar control such as "ws", "sc", "pp" or "mnutab". That name-based lookup fits the existing checked("sc"), and it avoids adding one wrapper per slot. The warning panel's close button is clicked with QTest::mouseClick on warningPanel()->closer instead of calling form.closer_Click. Header focus is moved the way the Tab key does it. I first put focus on the address box with Input::clickFocus, so the later setFocus(Qt::TabFocusReason) on header 1 is a real focus change. The form test file then needs the input support header. Where a test still needs the form itself, for show() or containerHeight(), the local Form1 reference stays. Elsewhere it goes.

The tricky case is headerFocusActivatesItsTab. It also checked that flik_GotFocus(7) is ignored quietly. A closed or never-opened header has no widget to focus, so that input cannot be reached through the interface, and I drop that assertion rather than keep a direct slot call. The new-tab button and the menu's new-tab item stay as separate paths, each exercised once in newTabsAreFlushAndActive. Tests that toggle "ws" or "sc" twice depend on each press flipping the state, so press has to trigger the control's action rather than only set it checked.

The expected values stay as they are: tab indices, positions, captions, the warning title and the popup cancel flags. If a test now fails, the fault is in the wiring between the control and the form, which is the point of the change. Every test file that calls a Form1 handler directly has to move to the fixture helpers.